The read-back check behind --verify, and the plain-words reason a serial port would not open, exist only in the command-line front end's report code. The windowed front end also compares a read-back with an image and tells the user why a port refused to open, and it should give the same verdicts and the same wording rather than a second, drifting copy. The goal is to make these pieces shared by both front ends, with the command line's exit statuses and printed lines unchanged, byte for byte.

Today the CLI report file does two jobs. It turns the facts of a run into an exit status. It also holds CompareReadBack, VerifyLine, PortOpenReason and PortOpenFailureText, and the VerifyResult enum sits in the CLI facts header. CompareReadBack walks the common prefix of image and read-back. If it stops inside both buffers, the result is Differs, with the offset and both bytes. If the two sizes differ, the result is LengthDiffers. Otherwise it is Same. VerifyLine prints "verify ok.", the first-difference line with hex offset and bytes, or, for LengthDiffers, ImageUnreadable and Unsettled alike, "read back N of M bytes". None of this is specific to the command line, yet it sits in the CLI report code, which is why the windowed side cannot reach it.

I want all of this in the app layer, in a read-back header that the CLI facts header then includes. VerifyResult moves there too, so CLI code that names it keeps compiling unchanged. Building the port's description belongs with the explanation. CCliSession::Place currently builds the name, the mapped or native device path, and the owner group. I'll turn it into a call to a shared function that takes the device path, the port number, the config and the port's own device name. Place still computes the own name with serial::DeviceNameForNumber, only for numbers 1 through 1024. The group lookup probably moves along with the rest. Duplicating or wrapping the functions would be simpler, but the point is one copy of the wording.

The edge cases must survive the move exactly. A read-back that is a strict prefix of the image, or longer than it, is LengthDiffers, not Differs. Two empty buffers are Same. PermissionDenied gives the bare "permission denied" when the owner group is empty or "root", and otherwise names the group with the usermod hint. The "where" text adds "(device, from PortMap in cfg.ini)" when the port is mapped, and the plain device in parentheses only when it differs from the name. The includes this file no longer needs (cstdio is still used? only if ExitStatus needs it) need a look.

Tests should pin these strings directly against the shared functions, and CLI end-to-end output should stay the same. The pseudo-random Image helper moves into the shared test bytes support so that app-level tests can build images too. The worker test should check that the open result is heard before the error box, so the box can say why.